Whether an enemy still stands or is falling is worked out in many places in the autopilot code, and each place spells it out by hand. Targeting, crowding checks, tracing, stuck reports, footwork and the boss fight each carry a copy, and they are written in two opposite forms that are easy to get subtly wrong. I want one agreed meaning of "standing" that every part of the autopilot uses, so that a change to how falling enemies are told apart happens in one place and every decision stays consistent.

Today every loop over the spawner's enemies decides standing by hand from m_enemyStanding. Some copies ask whether the index is past the vector's end or the flag is nonzero. Others, in Trace, StuckReport, BossFight::EnemyDistance and Sight::NearestEnemy, ask the negation: whether the index is inside and the flag is zero. ChooseTarget has its own local lambda, and the footwork file has its own Standing helper in an anonymous namespace. They all agree now, but only because each copy was typed carefully. An enemy with no entry in m_enemyStanding counts as standing in all of them, and that rule is the one most easily lost in a rewrite.

Every one of these callers already holds the Sight, and Sight owns Enemies(), so I am putting a single Standing(size_t) query on Sight. It keeps the same rule: an index at or past the size of m_enemyStanding stands, and otherwise the flag must be nonzero. NearestEnemy uses it too. I prefer this over promoting the footwork helper to a free function taking the spawner, because it keeps callers from having to reach into spawner internals. It also fits Sight's role as the one view of the world. The negated sites become !Standing(i), and that is simply the logical complement of the old expressions.

While I am in the footwork code, I am also fixing something nearby. InDanger, StepClear and Step each recompute m_shots = EnemyShots(). So depending on which is called first, checks within one frame can read shots computed at different moments. I am moving the refresh into Watch, which runs once a frame before any decision. InDanger and StepClear then become const, and the header comments say that Watch must come first. Any caller that relied on InDanger refreshing shots without Watch having run probably needs checking.

Tests should pin down three cases: an index beyond m_enemyStanding counts as standing, a zero flag counts as falling, and a nonzero flag counts as standing. Trace and StuckReport should still print " falling" only for zero flags. Also, after Watch runs, InDanger and StepClear should see the same shots for the rest of the frame.